Confirmation questions for offering a draw, surrendering, or answering the opponent's draw offer look the same whether or not the player's clock is running. A player can wait on them while their own time runs out without knowing it. When the clock is ticking, these questions should say so. The clock bar should also always show a readable time in words, kept in step with every range or value update.

At present DrawGameButtonClick, SurrenderButtonClick and AskDrawOffer pass plain question strings to AskYesNo and AskYesNoLater. Nothing tells the player that CurrentMatch().ClockTicking() is true while the dialog is open. SetClockRange and SetClockValue only set ProgressBar1's range and value, so any text the bar shows is not refreshed on those updates. I add one const helper, WhileTheClockRuns. It returns the question unchanged when the clock is not ticking and otherwise appends a line reading （計時中）. I wrap all three questions with it, so the wording is decided in one place instead of three copies of the same check. The check happens at the moment the question is built. That is enough for the modal yes/no questions. For the draw-offer question, which stays open, the note reflects the state when it was asked.

For the clock text I call ShowClockText from both SetClockRange and SetClockValue. Every path that moves the bar then also rewrites its label. This includes the timer tick and the game start, which probably already go through these setters. ShowClockText is a new member declared in the header alongside ShowTurn and the other at-a-glance helpers. Its body lives elsewhere. Tests should pin down several cases: the bar's text after a tick, for example "8 秒" once 52 seconds pass on a one-minute clock; "不限時" for an unlimited game; and the surrender and draw questions carrying the running-clock note only while the clock ticks.